The temperature tab on the statistics page is always titled "温度", whatever interface language the operator has chosen. Every other caption on that page already follows the selected language. The tab should take its title from the language table like the rest. The tab width is worked out from the shift tab's title and a 150 px minimum, so a longer translation of the temperature title could be cut off. The tab should be wide enough for either title. Captions that are too long should keep shrinking to fit, handled the same way the other widgets now handle it.

Right now the statistics widget adds the temperature page with the literal QStringLiteral("温度"). That is why the tab never changes language, while the shifts tab next to it uses LanStr(549). The tab width is set in the QTabBar stylesheet as the larger of 150 and the 25 px pixel-size advance of LanStr(549) plus 40. A long translation of the temperature title is never measured, so it would be clipped. I'll give that title its own language row, kRowTemperatureTab (1321), and use it for the tab. The width becomes the maximum over 150 and the advances of both titles, each plus 40, using one QFontMetrics built from the tab font. Both tabs share a single stylesheet width, so taking the max is the right choice rather than sizing each tab separately.

The file also has a local fittingPointSize helper. It walks the point size down from the requested size while the text is too wide, stopping at 8. Other widgets (the histogram legend, slider title, edit boxes) are moving to a shared fittingFont(font, text, width) that takes a base font and returns a shrunk one. I'll have caption() call fittingFont(pointFont(pointSize), text, width) and delete the local helper, so there is one shrinking rule. I should check that fittingFont keeps the wqy-microhei family and has a similar lower bound. If it stops at a different minimum size, captions here could end up smaller than they do today. I'll need to look at that.

Row 1321 has to exist in every language table, otherwise LanStr probably returns an empty or placeholder string. A test should check three things. The temperature tab's text equals LanStr(1321). The tab width is never below 150 and covers the wider of the two titles plus 40. A caption whose text is too wide gets a smaller font that fits its fixed width.